The DFT test that makes the second start signal fail is flaky. The injected Set failure can land on a sub-thread's end signal from the first run instead of the test's own start signal. The failure should hit only the test thread's own signal, so the test is deterministic.

Today the test arms InjectEventFailure(EventCall::Set, 1). That counts every SetEvent call in the process and fails the one after a single success. The first job's sub-threads may still be running and sending their end signals. One of those can consume the success or take the failure, and then the wrong call fails. The test's own second start signal may go through, so the assertion that the run gives no pairs is racy. Widening the count or waiting for the sub-threads first would depend on timing inside the job. I would rather scope the injection to a thread.

I'm adding InjectEventFailureOnThisThread to the platform event API. It records the caller's thread id per call kind, and InjectedFailure ignores calls made on other threads. Plain InjectEventFailure resets the id to the default, so it counts all threads again. In the thread-scoped arming, I disarm the counter before storing the id, so another thread cannot briefly match the old any-thread setting. A unit test should pin three things. The other thread's Sets all succeed. The test thread's own second Set fails once. A later plain injection hits a call from any thread again.